Today a workstation becomes one of the café's regulars, whose look-ups go first, as soon as any card or member session opens on it. That ranks machines that never actually paid for time. A workstation should become a regular only once a session on it has booked real use, and that standing should stay tied to the account that earned it.

Right now the session-open handler calls regulars::noteSessionOpened whenever SessionType is 2 or 4 and SessionID is positive. So any connection that opens a card or member session gets the standing, earned or not. I am moving the marking to the point where a session books use. The stored entry grows to "digest*since*last*days*account", and entries in the old three-field form are dropped when read, since those regulars were named rather than earned. A day count and a digest of the account go with each entry, and writes are throttled so at most about half a second is lost.

The tests need to make regulars without driving a whole socket session through to a booking. They also need to mark several identities cheaply. So I am adding a fixture helper, cardSessionOf. It builds a clsWorkstation with the workstation name, the computer name as the lower-cased workstation name, the adapter as the MAC address, SessionType set to 2 for a card, the card ID and the session ID. Tests can hand that record straight to regulars::noteBooked. The tests should pin down three things: opening a session alone no longer makes a regular, booking minutes does, and old-format entries are ignored.